The per-chunk front and back phases of the processing chain run slower than they should. Their per-frame filters, the dither generator and the final clipper keep their memories in the processor state, so every frame reads back what the previous frame just wrote, on the filter's own feedback path. The final FIR is also computed one frame at a time. I want these phases to run faster while producing exactly the same samples, meter peaks and clip flags as today, for every preset and every chunk length.

Today the front loop draws each frame's dither from s.dither and runs cs.input_hp directly on the state. The bass loop does the same with cs.bass_phase and s.bass_eq. In back_phase, each frame calls final_clipper(s, b, ...), which steps s.channels.final_clip_lp and s.final_clip_line. It then steps either s.final_fir or s.final_iir, then cs.overshoot_lp, and, when deemphasis is on, a section picked per frame with b.emphasis == 1 ? cs.deemphasis_50us : cs.deemphasis_75us.

These sections all live in ProcessorState, and the loops also write into chunk arrays and the int16_t output. The compiler probably can't prove those writes leave the state alone, so it stores each section's memories every frame and loads them back at the start of the next. That store and reload sits right on the section's recursive dependency. The fix for this part is simple. I copy dither, input_hp, bass_phase, bass_eq, the clipper's low-pass and delay line, the IIR, overshoot_lp and the deemphasis section into locals before the loop, and write them back afterwards. Then they can stay in registers.

For this, final_clipper has to take the StereoFirstOrder and the StereoDelayLine<FINAL_CLIP_DELAY> by reference instead of the whole ProcessorState, so that I can pass it the locals. For deemphasis, I bind a reference once per chunk to whichever section b.emphasis selects. I copy it, and store the copy back after the loop. When deemphasis is off, this writes back an unchanged copy, which does no harm.

The FIR needs more than a local copy. StereoFir23 carries a doubled history ring, so copying it around per chunk buys little. Stepping it frame by frame also keeps its 22 dependent sums serial. So I split back_phase into two passes. The first pass runs the clipper over the chunk. With the FIR, it writes the clipped frames into a new time-ordered buffer in ChunkScratch: FIR_TAPS - 1 history slots followed by the chunk. run_fir then computes two frames at a time from that buffer, into chunk.signal. With the IIR, the first pass filters through a local copy, in place into chunk.signal. The second pass does the overshoot clip, lamps, deemphasis, limiting and conversion, as before. Because chunk.signal is now overwritten, the chunk reference stops being const. I still need to confirm that nothing after back_phase expects chunk.signal to hold the unclipped mix.

Several edge cases matter. run_fir handles an odd frame count with a single-frame tail, and it leaves the history as step() would. With frames equal to zero, its history write-back would index before the buffer, so whether a chunk can ever be empty still needs a look. The per-element order of products and sums must match step() exactly, and so must the order clipper, filter, overshoot, so that results stay bit-identical. The clipper's two modes both keep their semantics: hard mode adds back the low-passed excess, and adaptive mode scales the sample delayed by FINAL_CLIP_DELAY.

A test should compare the output byte for byte against the current per-frame path. It should cover the FIR and IIR final filters, hard and adaptive clipping, both emphasis settings and deemphasis off, and the bass phase and EQ both on and off. It should use odd and even chunk lengths and several consecutive chunks, so that any state that fails to write back or FIR history that hands off wrongly would show up. Output peaks, input peaks and clip flags should also match.